The emulator's Dispatch does not act like win32com.client's. Passing None is rejected by the argument binding before Dispatch runs. Passing anything that is not a COM object raises a generic TypeError, while the real library fails because the object lacks GetTypeInfo. A proxy from another thread is refused as soon as it is wrapped, instead of at its first member access. Tests need the emulator to match the real library here.

Scenarios also need more control. load_scenario should accept event_delivery set to 'queued' or 'nested'. Tests should be able to schedule an internal C++ failure with schedule_failure, and to build COM time values from wall-clock seconds with make_com_time.

Today `dispatch` has three paths. A string goes to `create_by_program_id`. Anything that `interface_of` can resolve is checked with `require_usable_here` and then passed to `wrap_for_names`. Everything else gets `nb::type_error("Dispatch needs a program id or a COM object")`. None never reaches this function, because the `dispatch` argument is an `nb::handle` without `.none()`, so the binding layer rejects it with its own overload error. Code written against win32com.client expects the pywin32 behaviour. There, wrapping asks nothing of the object, a non-COM argument fails on the missing `GetTypeInfo`, and a marshalling problem only appears when a member is used.

To match that, I mark the argument `.none()` so None reaches `dispatch`. I replace the type error with `raise_missing_attribute(target, "GetTypeInfo")`, which probably raises the same attribute error the real library does. I also drop `require_usable_here` from the wrapping path. I could keep the thread check at wrap time and only reword its message, but then a wrong-thread proxy would still fail too early. The check has to move to member access, and I'll confirm that `wrap_for_names` or the member lookup still enforces it there. A comment in `dispatch` records the reasoning, so nobody adds an early check back. One edge case: `interface_of(None)` has to return an empty optional and must not throw. That still needs a look.

Event delivery becomes part of the scenario. A small parser maps "queued" and "nested" onto `EventDelivery`, and any other value raises a value error that lists the two allowed values. `load_scenario` gains a `delivery` parameter, exposed as the keyword `event_delivery` with default "queued", so existing callers keep the queued behaviour. The parse happens before `world().scenario` is assigned, so a bad value does not store a new scenario. However, `world().accounts` is already replaced by then. The `Scenario` struct needs an `event_delivery` field, and the event code has to honour the `Nested` mode. That work lives elsewhere.

For fault injection, `schedule_failure` queues a clock action that throws `std::runtime_error(message)`. This exercises whatever path handles an exception raised from inside the emulator, as opposed to a scripted COM event. It reuses `world().clock.schedule_after`, just like `schedule_event`, so timing behaves the same way. `make_com_time` exposes `com_time_from_wall_clock` so tests can build the time values the emulator hands out. This needs `com_time.hpp` and `define_time_type(m)`, registered before the interface types in case they refer to it. `define_probe(m)` is registered too; its definitions are in `probe.hpp`.

Besides those headers, other files have to change. The scenario type, the event dispatcher for nested delivery, and the Python-facing stubs or wrapper that forward `load_scenario` keywords all need updating. `shutdown_emulator` already calls `world().clock.reset()`, and that should also discard a pending failure that never fired. I'll confirm that.

Tests should pin down several things. `Dispatch(None)` and `Dispatch(42)` must raise an attribute error that names GetTypeInfo. Wrapping a proxy from another thread must succeed, and its first member access must fail. `load_scenario(event_delivery="bogus")` must raise the value error with its text, and leaving the keyword out must give queued delivery. A scheduled failure must surface its message when the clock reaches it. `make_com_time` must round-trip a known wall-clock value.